Pressing find-next in a large pane right after changing the search pattern can freeze the window. While the new pattern is still being scanned, the step should wait for the scan to finish and then select the right match, rather than stalling the UI.

Right now findNext in LargePane returns false if there is no pattern or nothing is shown. Otherwise it starts from the cursor or the selection and steps to the adjacent match, wrapping round the end. If m_kept is still scanning after setSearch, the rows not yet checked would each have the pattern run on them on the spot. In a full pane that takes longer than the window can stay unresponsive. The cheapest fix is to not step during a scan at all. I'll remember the requested direction in a small enum, m_pendingFind, and return true. When scanSlice sees the scan has finished, it takes that request with std::exchange, which needs <utility>, and makes the step before recountCurrent, so the current-match index matches the new selection.

Some edge cases to handle. A later request overrides an earlier one; repeated presses during a scan collapse into a single step. clear() has to drop any pending request. Any findNext that actually runs also resets it. A test should call setSearch on a large pane, call findNext while the scan is still running, and check that the selection only moves once the scan ends. It should also check that the direction is respected and that a clear() in between cancels the step.